Several form save handlers each wrap their database call in the same hand-written try/catch, catching DbError and showing its message as an error prompt. This is repeated across forms. The save flow and prompts should stay exactly as they are now, but the database-error handling should live in one shared place.

Right now TFormgxkc::BitBtn1Click wraps stock::setOpening in a try block. A false return shows the error text through prompts().message and returns. A DbError is caught, and its message goes to prompts().error before returning. Tformxzspxx::BitBtn1Click does the same around catalogue::add. I want one helper, guarded, in shell/guard.h. It runs a lambda, reports any DbError the same way, and returns false so the caller can stop. I expect it to show e.message() through prompts().error, but I still need to check that in the header.

Because the lambda can't return the domain result directly, I capture it into a local. In this form that is set, which starts false and is only read after guarded succeeds. In the other form it is added, initialised to Added. The ordering matters: a thrown DbError must return before the "not set" message, so the user doesn't get two prompts. Both files also need the new include. A test should cover three cases. A DbError gives exactly one error prompt and afterSave is not called. A false result gives the message prompt. Success falls through to afterSave.